Sending the reset command can fail silently. The window closes the port right after the reset, and a USB adapter that still holds the command may drop or garble it. A reset must either have left the program or be reported as not sent.

Right now SendReset writes the reset command and returns at once, and the caller closes the port. Nothing makes sure the bytes have actually left for the driver. On a real adapter, closing the line while output is still buffered can lose the command, and the user is never told. The fix belongs at the port boundary. RadioPort needs a way to wait, up to a timeout, until everything written has gone to the driver, and to report false if some is still waiting. RadioLink can then throw a PortError when the wait does not finish within a bounded time. The alternatives are a fixed sleep before close, or draining inside close(). Either would hide the failure, and draining in close() would also slow down every close.

Because the method is pure virtual, SerialRadioPort has to implement it. It loops on waitForBytesWritten against a deadline and counts a closed port as drained. The test fake also needs it, so the fake gains write latency: close() drops bytes still pending, and the fake records which bytes arrived and which were lost. The fake moves into test support. The test pins down three cases: at once, slow but within the limit, and stuck beyond it. In each case it checks that the reset either arrived or was refused, with the bytes counted as lost.